The test for a window closed while its refusals report is showing checks for the window's deletion by flushing deferred deletes once and then expecting the window to be gone. That is brittle. It should wait, within a bounded time, for the window to actually go, so the test stays reliable.

Right now the test sends posted DeferredDelete events a single time and expects the QPointer to be null right after. That assumes the deletion is already posted and that one flush finishes it. If the window's deleteLater is probably queued behind other work, or comes by a path that needs a turn of the event loop, the check fails even though the behaviour is right. What the test cares about is that the window goes at some point after the report returns, not that it goes on one specific flush.

So I swap the single flush for QTest::qWaitFor on window.isNull(), with a 5000 ms bound, and keep the same failure message. The earlier assertions stay as they are: not deleted under the report, still alive right after it, and MainWindow::isOpen() false. They still pin down the ordering. The new commands test for a window closed under a save dialog ends each pass of its loop with the same wait, so the two tests match.